When an exit's record cannot be written to the CSV log but the backend gate-out then succeeds, the deduct handler still deletes the last CSV record. That record belongs to an older exit the backend has not confirmed, so it is lost. Only the current exit's own record should ever be removed.

In stiDeductHandler, the handler writes the exit to the CSV log with logCSVService->WriteData and throws away the result. It then calls apiClient->GateOut. Whenever out.err is false and logCSVService exists, it calls RemoveLastData. The log acts as a pending queue of exits the backend has not confirmed. If WriteData fails, this exit never reaches the file, and RemoveLastData pops whatever record was last, which is an earlier unconfirmed exit. That record is lost.

I will keep the result of WriteData. Judging by how it is used, a falsy return means success, so I store its negation in a local `recorded` flag. The removal then depends on `!out.err && recorded`, not on whether the service pointer exists. Because `recorded` stays false when logCSVService is null, the condition no longer needs a pointer check. If GateOut fails, the record stays as before. I will add a comment explaining why only this exit's own record may be removed.

Tests should cover three cases:
- A failed write followed by a successful GateOut leaves the file untouched.
- A successful write and a successful GateOut removes exactly one record.
- A GateOut error keeps the new record.